When exporting a project model, the save dialog proposes "Library.json" in the home directory. But if the user types a different name without an extension, such as "copy", the file is saved as plain "copy" with no ".json". Typed names with no extension should get the extension of the proposed file, so exports stay recognisable as model files.

Right now TQtDialogs::SaveFileName calls the static QFileDialog::getSaveFileName. It gives it the caption, the filter, and the proposed name resolved against QDir::home(). It returns whatever path the dialog hands back. The static call has no way to set a default suffix, so a bare typed name comes back unchanged. The filter "(*.json)" only limits which files are listed; it never adds an extension. To fix this I build a QFileDialog myself with the same caption, home-based path and filter. I set AcceptSave and AnyFile, which is what the static save call provides, and setDefaultSuffix. I take the suffix from QFileInfo of defaultName rather than parsing the filter string, because the proposed name already carries the extension the caller wants. If defaultName has no extension, the suffix is empty and nothing is appended. If the dialog is cancelled, or selectedFiles is empty, I return an empty string, as a cancel does today. Names the user types with their own extension are left alone.

The test drives the real dialog. A zero-delay QTimer finds the active modal QFileDialog, selects a typed name if one is given, and accepts. It points HOME at a temporary directory and checks two cases: accepting the proposal yields home/Library.json, and typing "copy" yields home/copy.json.